The file commands that wait a long time (picking a file or videos through a dialog, reading a picked file, making a OneDrive file available, uploading a seed) each tie up a worker thread for as long as they run. While a dialog is open or an upload is in flight, other requests, including the ones meant to cancel that work, can sit in a queue behind it. These commands should wait without occupying a thread, so that several can run at once and cancels answer promptly. Their names, arguments, replies and errors must stay the same for callers.

Right now `pick_file_command`, `pick_videos_command`, `read_picked_command`, `make_available_command` and `upload_seed_command` are plain functions that take `const shell::Args&` and return a `shell::Reply`. Each one parses its arguments, calls a blocking helper and turns the result into JSON, a byte payload or a failure. The table registers them as `RunsOn::async`, so each runs on a worker. That worker is held while the dialog is open, while bytes are read, or for the whole upload. The short main-thread commands next to them, such as `forget_picked`, `video_info` and `cancel_upload`, are not the problem, and I leave them as they are.

I am turning the five long handlers into coroutines that return `shell::Task<shell::Reply>` and `co_await` the helpers. Each early return becomes a `co_return` with the same `fail(...)` or `Json(nullptr)` value, so callers see the same replies and errors. I also considered two simpler fixes. A bigger pool only moves the limit further out. Wrapping each call in `ctx.runtime.blocking` still holds a thread for the whole wait, and an upload mostly waits on the network. So the helpers themselves have to become awaitable. That is a change in the files module that I still need to make: `pick_file`, `pick_videos`, `read_picked`, `make_available` and `upload_seed` must return something the command can await. The pick helpers will take the whole `ctx` instead of only `ctx.dialogs`, probably because they need the runtime's executor as well as the dialogs.

The lifetime rules change once a handler can suspend. A `const Args&` parameter could dangle after the first suspension, because the caller's frame may be gone by then. So each handler takes `shell::Args` by value and the coroutine frame owns it. The structured bindings into `*parsed` stay valid for the same reason: the parsed tuple also lives in the frame. I move `id`, `upload_id` and the `UploadRequest` into the awaited calls, so the helper owns its inputs instead of borrowing from a frame it cannot see. The progress channel stays in the frame, and the adapter built by `progress_over(channel)` depends on that. In the pick handlers I pass `std::get<0>(std::move(*parsed))` straight through; it has the same effect as the old binding.

Registration has to change with this. In `command_table()`, each `table.add({name, RunsOn::..., fn})` call becomes either `add_async` for the task-returning handlers or `add_main` for the plain ones. The other async file commands (`download_file`, `save_text`, `save_teaser`, `share_native`) are registered with `add_async` in the same table, so I still need to check that they are converted the same way. The HTTP proxy plugin follows the same pattern. Its fetch and read commands become tasks, and its two cancels move to the main thread so they never queue behind the work they cancel.

There are edge cases to check. A parse failure must still return before anything is awaited. A pick that the user dismisses must still reply with null, both for a single file and for a video list. `upload_seed` must still build the request from optional fields such as `fileId`, `text`, `teaserSeconds` and `thumbnail` exactly as it does now.

For tests, the test command set gets `echo_after` built on a timer instead of a sleep. It also gets a `pick_path` command that registers a picked file without a dialog, and a `transfers` command that reports how many transfers the network loop is running. A test should start more delayed echoes at once than there are workers and check that all of them answer. It should upload a file registered through `pick_path` and watch the progress messages arrive in order. It should also check that `cancel_upload` replies while an upload is still pending, and that `transfers` drops back once the upload ends.